The user list text is read outside the lock-held change on users.ini, so the list the registry code compares against may differ from the one a write under that lock then changes. Reads of the user list under that lock should come from the same change, so that the list is written only while it is still the one that was read.

Today loadUserListText reads the list with platform::readDataFile straight from disk. On an Ok read it returns the bytes. On a Missing read it returns empty. On any other status it falls back to platform::loadText to raise the reason. The registry edits now run inside withFileLock with a platform::FileChange, and that change may be repeated. So a list read outside the change is not tied to what the change later writes. I give loadUserListText a FileChange parameter so the read goes through change.read. I also add an overload of loadUserList that does the same.

A missing file stays empty. I keep the no-look-first read for loadUserListText, since on a share each look is a round trip. The loadUserList overload keeps its QFileInfo::exists check. Any other failure now raises through platform::raiseCannotOpen with the read, instead of a second read by loadText. The plain loadUserList(course) stays for callers outside a lock. Callers of loadUserListText in the registry and management code probably need to pass their change. Tests should check three things: an empty result for a missing list, the "Cannot open file" error for an unreadable one, and that a list changed between read and write is not overwritten.